Process-wide setup currently sits inline at the top of wWinMain, where it only initialises the common controls. The application object, which now also collects failures from other threads, must exist on the GUI thread before any window or hook can report to it. The "Cannot create the main window." box is also the only English text in an otherwise Chinese program, so it should be in Chinese.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_BAR_CLASSES, calls InitCommonControlsEx, and only then reaches ui::Application::instance(). I want the per-process startup work gathered into one object in the app layer. wWinMain constructs it first and keeps it alive for the whole run, so any teardown it needs probably happens on return. That removes the need for commctrl.h here. I still need to confirm that the new startup object initialises the same control classes, because the status bar and list controls depend on them. The Application now queues failures from any thread and shows them later in the GUI thread's message loop. Its singleton is created by the first call to instance(), so that first call has to happen on the GUI thread before anything can post to it. I leave the call where it is and add a comment explaining why it must not move. I also need to check that the startup object itself installs nothing that could report a failure before that call.

The main-window failure box gets a Chinese message, written with \u escapes and the plain text in a comment so the source encoding cannot garble it. Tests should confirm that common controls still register, and that a failure queued from a worker thread shows up on the GUI thread.